When the main window is narrow or low, the summary's buttons no longer fit in one row and taller summaries squeeze the target list and log. All buttons should stay fully visible, and the rule for sharing page height between list, summary and log should be tested.

Today TWin32Mainform::LayOut works out the split inline. It clamps the page height to zero or more, caps the summary at that, caps the scaled log height at what remains, and places the summary at page.bottom minus the log and summary heights. The rule is that the summary shows whole and the log gives up height only where the list has none left. That rule lives only in Win32 code, so no test can reach it. The summary layout is about to wrap its buttons into several right-aligned rows, which makes its height grow at narrow widths. That makes this sharing matter more in small windows.

I will move the arithmetic into a constexpr function beside LayOutSummary. It returns the list, summary and log heights from the top down, and LayOut places the summary at page.top plus the list height. For non-negative page heights this gives the same position as the current code. For a negative height every part is zero, and the summary now anchors at the top instead of the bottom, which is harmless. The tests should cover a roomy page, a page where the list is exactly used up, a page too low for both where the log yields, a page smaller than the summary, an empty summary, and a negative height.